The commissioning report's outputs figure and its HTML need tightening for odd records. Switch 1's marker should stand where its setpoint falls along its bar, measured from the low end. It should sit at the near end when the setpoint equals the minimum or the range has no span. It should sit at the far end when the setpoint lies beyond the range, and stay finite even for the largest single-precision values. The description's escaping must also handle a truncated multi-byte UTF-8 sequence: one replacement character, with the following ordinary character kept, so the report stays readable.

The existing test in the DisplayCore suite feeds a set of awkward records through BuildCommissioningReport. The records include swapped bounds, no span, values beyond the range, NaNs and ±huge. The test checks that every figure's points stay inside it, that the axis ticks are round and evenly spaced, and that the description is escaped in CommissioningReportHtml. It never checks where switch 1's marker actually lands on its bar. A marker that is merely inside the figure but at the wrong fraction would pass. The description fixture covers a control byte and a stray 0xFF, but not a lead byte cut short by an ASCII character.

I want the marker pinned as a fraction of the bar. The plan is an optional markAt per case, with -1 meaning "not checked". When it is set, the test compares the first point of the first line in report.Outputs against bar.X + markAt * bar.Width, where bar is the first rect. I'm assuming the first rect and line belong to switch 1; that ordering in the outputs builder still needs a look. I use EXPECT_DOUBLE_EQ because the clamped and exact cases should come out exactly. The expected values are 0 for no span and for the largest single (setpoint -huge), 1 for beyond the range, and 0 at the near end. Half way, setpoint 60 on 20..100, should give exactly 0.5. I leave swapped bounds and NaNs unchecked, because which end is "near" or what NaN maps to is a policy I don't want to fix here. The huge case matters because (setpoint - min) can overflow in float, and here the span (max - min) is zero. The fraction probably has to be computed in double and guarded against a zero or non-finite span, then clamped.

For the description, I append " \xC3(". 0xC3 is a two-byte lead, and '(' is not a continuation byte. The expected output replaces the lead with a single U+FFFD and keeps '('. A decoder that consumes the next byte blindly would drop the parenthesis or emit an invalid sequence. The escaper probably needs to validate continuation bytes before accepting a sequence and only advance past the bad lead. The earlier parts of the expected string stay the same. These are the escaped "<b>&", the two replacement characters for \x01 and \xFF, and "café". The check that no raw "<b>" appears is also unchanged.

Beyond the test, the outputs figure code and the HTML escaper are where the fixes likely live. Both should be reviewed to confirm the marker uses the min-relative fraction and the escaper resynchronises on the byte after an invalid lead.